In the Anexo 328B form, the opening balance column (TxtSaldoIni) and the depreciation charge on opening balance column (TxtCarDPSaldoIni) truncate their longest amounts, so some digits do not show. These columns hold eleven-digit values. Every digit has to be visible so users can read and check the full figures. The rest of the row layout should stay as it is.

The column table in the FrmAnexo328B constructor gives each cell a left position and a width in twips. TxtSaldoIni starts at 75 and is 1215 wide. The percentage cell TxtDeprec sits at 1290 with a width of 735. TxtCarDPSaldoIni starts at 2025 and is 1215 wide. At 1215 twips an eleven-digit amount does not fit, and the last digits are cut. The percentage needs much less room than 735. I can take the extra space from it instead of pushing the following columns, such as TxtCarDPCompMej at 3240, to the right.

I will widen both amount columns by 30, to 1245. That moves TxtDeprec to 1320 and narrows it by 60, to 675. TxtCarDPSaldoIni then starts at 1995 and still ends at 3240, so the columns after it do not move. I also need to confirm that any header labels or grid lines that match these positions line up with the new values. A test should check that the longest eleven-digit amount shows in full in both columns. It should also check that the largest percentage still fits in 675, and that the cells neither overlap nor leave gaps.